Application keeps a guard entry for every object it adopts, even after something else deletes that object. Modal forms are freed by their caller after each display, so entries pile up. Application should drop an object as soon as someone else destroys it, so ownedCount reflects only live objects.

Right now adoptObject appends a QPointer to m_owned and never removes it. When a caller deletes a modal form, the guard goes null but stays in the vector. ownedCount hides this by counting only the non-null guards, and destroyOwned presumably skips the dead ones. So every dialog shown and freed leaves a dead slot behind, and the vector keeps growing. Filtering nulls at read time treats the symptom. I'd rather connect each adopted object's destroyed signal to a private slot that erases it from m_owned. Then ownedCount can simply return the vector size.

There is a subtlety. A QWidget emits destroyed while its QPointer still points to it, but a plain QObject emits it after the guard has cleared. The erase therefore has to match p == obj or p.isNull(). The header comment should describe the new behaviour. The test should free dialogs both by direct delete and by deleteLater with the posted events flushed. Afterwards it should check that only the kept widget is counted, that destroyOwned still deletes it, and that the count ends at zero.